Some callers read the vertical alignment, the background colour and the first cell's column index of a range's cells over and over. Today each read builds whole objects: a Cell for ColumnIndex, and a Shading object for the colour. Each cell's properties are also resolved from a freshly built table context every time, even for a cell asked about before. These callers should get the same answers as the object model, with less work.

Right now cell_props always calls m.cell_context(story, cell) and then formats().cell(ctx). That builds the table context even when the resolver has already cached this cell's FormatId. Cells::VerticalAlignment and Cells::Shading each walk the cells on their own. Reading a column index means Item(1)->ColumnIndex(), which builds a Cell. My plan is to give FormatResolver a lookup that asks only its cell cache, keyed by the w:tc node, and to check it before building the context. That keeps one cache with one source of truth, so there is no second memo in the view that could go stale. The resolver probably fills that cache inside cell(), so the fast path returns exactly what the slow path would. The paragraph side in DocModel::para_format gets the same treatment.

Next, two methods on Cells. first_column_index reads col_index of cell_at(0) and throws when the list is empty, just as Item(1) would. vertical_alignment_and_background folds both values in one loop, and either value turns into wdUndefined when the cells disagree. The tricky case is an empty keys_ list, like a continuation cell or a row-end mark. There the objects fall back to the probe_ cell, or give wdUndefined when probe_ is negative, and I should copy that. The closed-model check must throw the same way. A test should compare both readings against Cells()->VerticalAlignment() and Shading()->BackgroundPatternColor() for the first cell, a continuation cell, a row-end mark, the whole table and a single row. It should also compare first_column_index with Item(1)->ColumnIndex().